On the Due tab of the payment list window, ignoring a row and computing the totals both go wrong. The grid shows a copy of the due rows held in a table, so an Ignore mark set in one place can disagree with the grid, the totals or the printed rows. Income, expense, ending balance and running balance are summed in floating point, so with thousands of rows they drift by cents. The ignore mark should live in a single due list that the grid, totals and printout all read. Totals should be exact to the currency's precision.

I take the current design to be this, though I still need to confirm it in the form. The window builds its due rows, copies them into a query-backed table keyed by a PK column, and points the grid at that table. Toggling Ignore, for example with a double click, probably writes the Status into the copied table. The totals and the printed rows then come from whichever structure each code path happens to read. Because there are two stores, a mark can land in one and not the other, and the displayed balance, the printout and the grid can disagree. The sums are carried in double, which is the second fault.

My fix is to make the window's own due list the only owner of the rows and their Status. The grid's source model should be a model over that list, not a table. Ignore toggling goes through the model, which updates the list and notifies the grid. Totals, running balances and DisplayedDueRows are all derived from the same list. I prefer this to keeping the table and syncing it back after each edit, because syncing leaves the same two-store problem waiting to recur. No Query child of the window should carry a PK field once this is done. For the arithmetic I want a fixed-point money type counted in integer units of a ten-thousandth, so amounts such as 12345678.9123 add without loss. Display rounds to cents only at formatting time.

Some edge cases matter. A double click has to toggle the mark and also make that row current. That behaviour used to come from the table-backed grid, so I have to keep it explicitly. The Status cell keeps its Alert background when marked Ignore. Unmarking brings the Status back to "count" and restores the balance. With a very large list, the running balance in the last row and the ending balance must both be exact. An expense total of zero still formats as ".00". Other code that read the copied table, such as the print path and the status text that reports the record count, has to be moved over to the list.

The tests should pin this down on two fronts. One uses the March items. It checks that the grid's source model is the window's due model and that no query exposes PK. It then marks row 2 through the model and checks the list, the cell, the cell colour, the ending balance of 700.00 and the displayed rows. A double click on the same row should return everything to "count" and 500.00 with row 2 current. The other inserts ten thousand income rows of 12345678.9123 on one day. It checks a record count of 10000, an exact income of 123,456,789,123.00 where double would give 122.97, and a last-row balance of 123,456,789,123. Ignoring the last row should then leave exactly 123,444,443,444.0877, shown as 123,444,443,444.09.

I also have to add accessors for the due list and its model to the window so the tests can reach them.